When the program cannot create its two databases at startup, the error message shows their paths raw. On Windows they come out with forward slashes, and inside the Arabic sentence the left-to-right paths can reorder and scramble the text around them. The paths should read the way the user sees them in their file manager, in the right order. The message should also stay true, now that a failed creation no longer leaves half-made files behind.

At startup, main calls tawlex::schema::ensure_databases() and, on failure, ends with an Arabic message. That message passes tevos_mdb() and tevos2_mdb() straight into arg(). The paths probably use Qt's forward slashes, which look foreign to a Windows user. A Latin path with slashes placed in right-to-left text can also be split and reordered by the bidi algorithm. I'll wrap each path in QDir::toNativeSeparators and then in tawlex::isolate from platform/bidi_text.h, which probably adds directional isolates. The database code already includes bidi_text.h and uses a file_text helper in its own messages, so this follows an existing pattern. I need to add the QDir and bidi_text.h includes. The s.error() text comes from create_file, which already rewrites temp paths to the real path, so I leave it as it is.

ensure_file now goes through Database::create_file. That builds a temporary file and renames it into place only when complete, so a failure leaves nothing behind. I'll add a short comment saying the next start makes the files again, which is why exiting here is fine. The full-disk case is covered by the new DatabaseCreation test. The message itself could use a manual check in an RTL dialog.